When no PulseAudio server is reachable and the default ALSA device is a sink that accepts all sound at once, speaking aloud through the default output misbehaves. The voice should still yield to the caller while speaking, and it should be able to reopen the output for another sentence.

The yield callback on SpVoice is probably driven by waiting for the output device to drain, so a sink that swallows audio instantly, like an ALSA null device, may never give the loop a reason to call it. The device may also be left open or half-closed, so a second Speak cannot acquire it again. The existing test only covers the case with no audio output at all, where speaking fails with a description. Nothing covers a working default output that behaves in this extreme way. I want the engine to yield at least once per utterance whatever the device's pace, and to release the output properly when it finishes.

The test runs in a fresh process because it changes environment variables. PULSE_SERVER points at a socket that does not exist, which forces the ALSA path. ALSA_CONFIG_PATH points at a temporary config that makes the default pcm a null device. The test speaks two sentences, expects yields to be at least one, then speaks again to show the output reopens.